Three places in the file utilities each hand-roll the same loop: call read, retry on EINTR, and throw on any other error. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared way to do a single interruption-tolerant read, with behaviour unchanged.

Today copyFileContents, readUpTo and readsExactly each call ::read themselves. Each checks for a negative result, retries on EINTR, otherwise calls throwErrno, and then casts the ssize_t to std::size_t. The copy path reports "Copying" and the other two report "Reading". I'm pulling this into one helper that does a single read of at most the given size, retries when a signal interrupts it, and returns the byte count as std::size_t, with 0 meaning end of file. It takes the path and an operation string that defaults to "Reading", so copyFileContents can keep passing "Copying" and its error messages stay the same.

I don't want the helper to loop until the buffer is full. The callers need short reads: copy writes whatever arrives, and readsExactly compares piece by piece. Since the helper already returns size_t, the casts at the call sites can go. A test should pin down that an interrupted read is retried rather than thrown, that end of file still ends each loop, and that the copy error still says "Copying".